The approve, cancel-approval and audit actions change a document's status without checking whether the user may do so. The approval screen hides the buttons a user has no right to, but the same actions can still be reached through popup items, shortcut keys, the detail view and the entry screen's buttons. Each of these paths should check the right for that particular status on the screen showing the document. When the right is missing, nothing should be written and the user should get one clear message. If no screen grants any rights, the action should be refused.

Today the approval actions (TOpaction, TNaaction, TFpaction, all TApprovalAction) receive only the dataset they act on. The existing tests build a TWkADOQuery with no parent, point it at pomaster, run ExecuteTarget, and expect the status and dates to be written and the list to move on. Nothing in that setup says who the user is or which screen they are on. So the action probably cannot refuse on rights at all. Whatever the screen does with its buttons is only a visual guard.

The rights belong to the screen, read per user and form with a separate flag for approve, cancel and audit. The action has to reach them from the dataset. The datasets in these screens are QObjects owned by the screen, so the natural route is up the parent chain. I want a small interface, ApprovalRightsHolder, with approvalRights() returning an ApprovalRights value: three booleans, plus all() for the common case. The action walks from the dataset's parent upward until it finds a holder and asks for the one right it needs. I could pass the rights into each action when it is created, or look them up globally by form name. But actions are made with a null owner in several places and do not know their form. The parent chain is the one link every path already shares, whether it starts from a button handler, a popup item, a key, the detail view or the entry screen.

There are several edge cases. With no holder anywhere above the dataset, the action must grant nothing and show the approve-refusal message, not fall through and write. If the screen could not read its rights, it should report all three as false, so that failure also grants nothing. Each kind checks only its own flag. Having the cancel right must not allow approving, and having approve and cancel must still leave audit refused. The refusal has to come before any write or pending change, so the document row stays exactly as it was.

Existing tests change too. The two entry-query tests now need a screen-like object granting all rights as the query's parent. In the joined-table case, the query is parented to such an object. That way the check that is actually being exercised, the refusal about the joined status column, is still reached, and the rights check does not hide it. The screens themselves (TF_OpNa, the detail view and the entry screen) must implement the interface. That work belongs in their own files, and those files still need a look.

The messages need to stay exactly as users know them: "你沒有批準單據的權限......", "你沒有取消單據的批準的權限......" and "你沒有審核單據的權限......". A refusal should add exactly one message, and a granted action should add none.

The new test should be table-driven. The cases are: approve with and without its right, cancel with and without its right, audit when only approve and cancel are granted, and a dataset with no screen behind it. For each case I reset the document's status so the action has something to do. I record the row and the message count first, run the action on a query parented to a holder with those rights (or to nothing), and then check one of two outcomes. Either the status is OP or NA with no new message, or the row is unchanged with exactly one new message matching the expected text.